The request unit test's setup connects the MQTT client directly from the test thread. The module itself only connects from its event loop, at start and from the reconnect timer. The fixture should connect the same way. When the subscription wait fails, the failure should show what the broker saw.

In SetUp the fixture subscribes the app to the response topic and points the client at the local broker. It then calls client.Connect(true) straight from the test thread and waits for subAcks to reach 2. The two acks are one for the chain's filters in a single request and one for the liveness topic. Production never connects from a foreign thread: the module's start and its reconnect timer run on the loop. So the test exercises a threading path the real code doesn't. It can also race with loop-owned state in the client. I'll wrap the connect in loop.postAndWait and assert that the post succeeds. That way a loop that isn't running fails loudly instead of hanging.

The waitFor on subAcks can time out, for example if the subscribe requests never reach the broker. Right now that gives no context. Streaming broker->logText() into the assertion makes the failure show what the broker received. TearDown still calls Disconnect from the test thread. That probably deserves the same look later.